The COM port selection window paints its background a fixed light grey. Under a dark theme, the theme's light text lands on that light grey and is hard to read. The window should keep its slightly set-apart grey look in both light and dark themes.

In the TComPortSelectForm constructor, I copy the widget's palette, set QPalette::Window to a hard-coded 0xB4 grey, and turn on autoFillBackground. The grey is meant to set this window a shade apart from the others. The trouble is that the text colour still comes from the theme. On a dark theme that text is light, so it sits on a light grey and washes out. Picking a darker constant would only move the problem over to light themes.

My fix is to build the colour from the theme itself. I take the midpoint, channel by channel, of the palette's Window and Mid colours. That stays a step away from the normal window colour and follows the theme's brightness in both directions. The ComListe palette handling after it stays as it is. The OverwriteNotice red in the open-parameters dialog has the same fixed-colour problem, so it gets a light/dark choice at the same time. A test should check that under a dark palette the resulting Window colour lies between Window and Mid and stays dark.